On small displays, around 1024 pixels wide and under 768 pixels high, some windows cannot be fully shown. This applies to the main menu window, the dish library form, the kitchen sheet form and the dish choice dialog. Their minimum or default sizes push them past the screen edge. Every one of these windows should fit within 1024×740 so users on low-resolution machines can reach all controls.

The menu window, DishLibraryForm, KitchenSheetForm and DishChoiceDialog probably impose minimum sizes through fixed widths, wide rows of controls, or an initial resize that is larger than a small screen allows. The menu window's row of dish buttons is the likely worst case, because each button adds to the layout's minimum width. I need to look at each of these classes and loosen whatever holds it open. That could mean wrapping or scrolling the button row, dropping hard minimums, or capping the default size. The cap should stay below 1024×740 so that taskbars and window frames still fit on a 1024×768 screen.

A test should check the menu window's minimumSizeHint against 1024 wide and 740 high. For the three other windows it should check both the minimumSizeHint and the actual width() and height() after construction, since a default resize alone can cause overflow. For those three windows it should report each failure with the windowTitle so a failing window is easy to find. The choice dialog can be built from LoadDishList with a single meal, which is probably enough to exercise its layout.